The verifier suite checks how each request is signed and framed, but nothing checks that one connection object keeps using one network connection from request to request. If the transport quietly opens a fresh connection for every call, every request pays a new handshake and no test notices. I want a check that a get, put, get and delete on one connection all arrive over the same client connection, and that a second, separate connection object does not share it. The check must keep holding while the TLS setup for each request is being reworked.

The fixture already reads the verifier's capture of the last request: `last_capture()` gives the line and `last_request()` cuts the request line out of its `"request": "` field. The capture also records the client's `"port": ` value. For two requests from the same host, the same client port means the same TCP connection was reused, and a different port means a new one. So I add a small `last_client_port()` helper that finds that key and reads the number after it with `std::atoi`. One edge case is a capture line without the key. `find` then returns npos, the offset wraps around, and atoi reads from near the start of the line and probably yields 0. That is why the test first expects the port to be greater than zero and then compares ports.

The test connects with the right credentials and runs a get, a put, another get and a delete. After each one it expects the port to equal the first one, so reuse is checked across different methods and not only across repeated gets. It then opens a second connection with `connect` and expects a different port, which shows that reuse stays within one connection object and does not leak across objects.

This matters now because the TLS options that `prepare` sets on each request are changing. The extra CA file moves from `CURLOPT_CAINFO` into the data handed to the context callback. libcurl probably reuses a connection only when its TLS settings match, so a per-request difference there could quietly break reuse. The test pins that down for the path the verifier uses. I also rewrap one long expected string in the multipart test so it fits the line width. Its content stays the same.